Several functions in this header report failure only through their return value. ReadPidFile returns false for a file that holds no usable pid. MakeUniqueTempFileName and MakeUniqueTempFileNameWith return -1 or an error code. StderrToNull and StderrToFile return the saved descriptor or -1. Today a caller can drop that result and the compiler stays silent. The result is a pid used uninitialised, a name that was never chosen, or a saved stderr descriptor that is never restored. I want the compiler to warn whenever one of these results is ignored, in line with similar helpers elsewhere in the project.

Each of these functions returns the only sign of success. ReadPidFile gives true with pid set only for a number above 0 and false for anything else. An unreadable file raises EKwaBase instead, so that case is covered. MakeUniqueTempFileName and MakeUniqueTempFileNameWith return 0 with the name set, -1 when every attempt found the name taken, or a lookup error code. StderrToNull and StderrToFile return a saved copy of descriptor 2, or -1 when nothing changed, and that value has to go back to StderrRestore. Dropping any of these results is almost always a bug. For the stderr pair it also leaks a descriptor and leaves stderr redirected.

I mark them [[nodiscard]] rather than turning failures into exceptions. The contracts are documented and the callers already branch on them, so the attribute costs nothing at run time and keeps behaviour the same. The same treatment is going onto the parsing and proxy helpers elsewhere, so this matches. I leave WritePidFile, FileDirOrTempDir and StderrRestore as they are. They either return void or return a value that is plainly the point of the call.

The cost is at the call sites. Any place that ignores one of these results will now warn, and in a build that treats warnings as errors it fails. Each of those callers still needs a look. It should either check the value or, where ignoring it really is intended, cast it to void with a short reason. A test can't easily pin down a compile-time warning. Existing tests probably call these functions, so they should assert on the results, which also keeps them building.